A SEPA direct-debit XML remesa that wraps a value such as the MsgId in a CDATA section is well-formed XML, but processing it as U19 does not treat the section as the text it holds. Such a file should pass, and the file left after processing should carry the plain value (for example, MsgId ZENTORIA-REMESA-0001), with no CDATA markup.

The XML filter is a byte-level state machine that reads the file in blocks of kTamanoBloque and writes to a separate output. It probably does not recognise a CDATA section as text, so its markup characters are handled wrongly and the file does not come out as plain, valid XML. I plan to read a CDATA section as its content: escape the markup characters inside it, filter the rest like any other text, and drop the wrapper. That changes the text's length, so the filter report can no longer give a character's text position as its file position. It needs a map from text offsets back to file offsets. I am also moving the filter to work on the whole text in place, because block boundaries would make a section split across two blocks awkward. AplicaFiltroCaracteresXML's callers then have to change with it.

At this level, a test should go end to end. I build a remesa with tRemesa19, set its MsgId to a CDATA literal, and write it. I check that the writer escaped that literal, so the swap back to raw CDATA really happens, and then put the raw CDATA back. The test pins down that ProcesaFichero with "U19" returns true and that the file left behind contains the plain MsgId element.